A kiosk simulation adds and removes advertisers for as long as it runs. Once an advertiser is removed, the simulated air should keep nothing about that peripheral: it should no longer be known and its name should be gone. The exception is a peripheral that still has a GATT server or a connect script, which stays something to connect to. A central that already met the peripheral must still get the same object, with the name it had, from retrievePeripherals. A central that never met it should find nothing until it is heard again. Without this, long runs keep piling up stale state.

SimRadio has three related operations with different scopes. addAdvertiser puts a peripheral on the air. forgetting a peripheral means it is gone for good: the header says its advertiser stops, the air forgets its name, connect script and GATT server, and each central lets go of its object. removeAdvertiser sits between the two, and its contract is not written down yet. I still need to check what it actually does. Probably it only stops the advertiser, and whatever the air learned stays behind: the identifier still counts for knows(), and the name stays too. A kiosk adding and removing advertisers over a long run would then keep growing that state.

I don't want to turn removeAdvertiser into forget. Forget makes centrals let go of their objects, which is right for a beacon that drove away. Removing an advertiser is narrower: the peripheral stops advertising, but a central holding it keeps the object and its name, so retrievePeripherals still returns it. What gets dropped is the air's own record, unless that record still has a reason to exist. A GATT server or a connect script set for the identifier means a central might still connect, so the peripheral has to stay known. I'll write this contract into the header comment above removeAdvertiser, then bring the implementation in line with it.

The edge cases I care about are these. A central's retrievePeripherals should keep working from its own knowledge rather than from the air's, so it returns the same shared object, not a copy, and the name it saw earlier. A central that never met the peripheral should get nothing, because the air no longer knows it. If the peripheral is heard again through advertise, it becomes known again: the stranger can now retrieve it, and the object the first central already holds picks up the new name. Timing is also a risk. An advertiser with a one-second interval might still have a scheduled broadcast, and if that fires after removal it would re-teach the air. So the check should only happen after virtual time has moved well past a few intervals.

The test should set up one scanning central and one stranger central. It adds a thousand named advertisers, each with an interval of one second, plus one unnamed advertiser that has a GATT server. After a second and a half it records the first peripheral the scanning central discovered, including its name. Then it removes every advertiser and advances five seconds. At that point it checks:
- none of the thousand is still known;
- the served one is still known;
- the first central's retrievePeripherals returns the same object with the same name;
- the stranger's returns nothing.

After that, the test advertises the held identifier again with the name "back". The stranger should then find exactly one peripheral, and the held object's name should read "back". Counting with std::count_if keeps any failure message short, so the test needs <algorithm>. It also needs the SimGattServer header to create the server for the served peripheral.